The HTTP client's task delegate gathers each reply in its own buffer, but that buffer does not count against the budget that bounds what all sessions' replies hold together. The session lets its pieces go as the client copies them, so many large replies in flight can hold far more than the budget intends. The client's buffer should take its share of that budget, the same way the session weighs a reply. A task should stop with "data length exceeds maximum" once the budget is full. Its share should stay counted until its completion handler has run.

Today `didReceiveData` appends each piece into `received_` and only watches for `std::bad_alloc`. When that happens it logs, releases the buffer, sets `outOfMemory_` and cancels the task. `didCompleteWithError` then turns that flag into `URLErrorDataLengthExceedsMaximum` with the request's URL. Otherwise it joins the pieces into one `ns::Data`. If that join runs out of memory, it falls back to the same error code, but with a null URL and no log line. The session counts its own pieces against the shared replies budget. As far as I can tell, though, it stops counting them once they are handed over. So the client's copy is real memory that nothing weighs, and with twenty tasks answered by huge bodies the total held can go well past `BytesOfAllSessionReplies`.

The fix is to give the delegate its own `ns::ReplyShare` on `ns::sessionReplies()`. Before each append I grow it to the new total, `received_.size() + data->length()`. I want to weigh the reply exactly as the session does, so the first `FirstBytesOfAReply` bytes get `RoomForFirstBytes` of slack and the rest must fit within the limit. Otherwise the client would refuse replies the session just accepted, or let through ones it refused. `growToOrRelease` suits this because a refused share gives back what it held at once.

There are now two reasons to refuse: the budget is full, or memory ran out. Both should release the buffer and the share, cancel the task, and end it as a reply too long to hold. So I pull that into a `refuseReply` helper that takes the reason for the log line. `outOfMemory_` no longer describes the state, so I rename it to `tooLong_`.

The harder part is how long the share stays counted. The joined `Data` is alive until the completion handler has had it, so the share should be too. I move `holding_` into the `finish` closure and the block it dispatches, which ties its lifetime to the handler's run. I then put a fresh share in `holding_`, so the delegate never points at a share it has given away. If the task ends in error I drop the share right away, though what arrived before it failed is still handed on. The join's `bad_alloc` path gets a log line and the request's URL in its error. It keeps an existing transport error rather than replacing it. When `tooLong_` is set, though, the too-long error still wins, as before.

Other places move with this. The buffer type becomes `ns::ReplyBuffer` from `ReplyBuffer.h` instead of `ns::detail::ReplyBuffer`. `BytesOfAllSessionReplies` is now reached as `ns::BytesOfAllSessionReplies`, and the header needs `<memory>` for the shared pointer. The session's loader is being reworked around the same budget (`withinReplyBound`, `mayHold`, `dropHeldBody`). I still need to check that the constants I use mean the same thing there.

Tests should pin down several things. A single large reply that has gone halfway should show the client's buffer counted in the budget. Once the handler has run, that share should be back to zero. Filling the budget with several tasks should make the extra tasks end with `URLErrorDataLengthExceedsMaximum` while the others load in full. Failing appends and failing joins, through the buffer's testing hooks, should each give the same error code with the share released. Those hooks must be reset however the test ends. The existing bomb test's growth bound should still hold.